The reachability benchmark measures only one net, with exactly 100000 markings, and reports time per run and a peak in MiB. That says nothing about how the analysis scales, and nothing about whether its speed or memory is reasonable. I want it run at 10^5, 10^6 and 10^7 markings. Beside it, I want a minimal breadth-first search over the same nets as a baseline, and both should report markings per second and peak bytes per marking. That shows how much the full analysis costs over the bare minimum, and whether that overhead grows with size.

Today the benchmark builds `ThreeCounters` with fixed token counts 99, 99 and 9. That gives 100 × 100 × 10 markings. It runs `ExploreMarkings` under `DefaultMaxMarkings`, reports the marking count, and reports `peak_MiB` as VmHWM after all iterations minus VmRSS read once before the loop. That peak is the process's lifetime high-water mark. Anything the process touched earlier is counted in it, and with several iterations it is never reset. A single size also gives no slope, and a MiB figure has no yardstick to judge it by.

I'll make `ThreeCounters` take the three token counts and add a helper mapping the benchmark argument to a net. 99, 99, 9 gives 10^5. 99, 99, 99 gives 10^6. 199, 249, 199 gives 200 × 250 × 200 = 10^7. Renaming the loop's `a` to `first` avoids shadowing the new parameter. At 10^7 the default marking bound would probably stop the exploration early, so the real analysis runs under `MaxMarkingsLimit`. I still need to check that this limit is at least 10^7, or the reported count will fall short.

For memory, each iteration reads VmRSS, then writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size, runs the search, and takes VmHWM minus the before value. Dividing by the marking count gives bytes per marking. A `kIsRate` counter of markings times iterations gives markings per second. I pin `Iterations(1)`: a 10^7 run is long, and the peak is only meaningful per run. This depends on Linux procfs. If the write is refused, the figure quietly reverts to the lifetime peak, which is worth remembering when reading the numbers.

The baseline must be a fair floor, not a strawman. It should be breadth-first, keep no parents and no arcs, and store each marking as one packed 64-bit word inline in an open-addressing table held at most half full. The net has six places with tokens up to 249, so 8 bits per place fits in 48 bits and leaves bit 63 free. I set that top bit on stored keys so that the all-zero marking is distinguishable from an empty slot. I strip it before hashing when rehashing on growth. Each transition becomes a move with three masks: a byte mask over its input places, a subtraction and an addition. Enablement checks that each input byte is nonzero. Firing is then `key - minus + plus`, which cannot borrow across bytes once enablement holds. The baseline reads places and transitions through `RulesOf` and `MarkingOf`, so it follows the same firing rules as the analysis and not a hand-copied reading of the net. A test helper that builds a token vector from the net's points probably becomes redundant once `MarkingOf` is used, so it can go.

I could instead compare against `ExploreMarkings` with features switched off. But that would still carry the store's layout and indices, and the point is to see what those cost. A hand-written search inside the benchmark file keeps the floor independent of the code being measured. The bytes-per-marking counter is also where changes to the marking store's count type would show up.

What pins this down is the `markings` counter. For every argument, both benchmarks must report exactly 10^5, 10^6 or 10^7. A mismatch would mean a wrong net size, a bound cutting the exploration short, or a bug in the baseline's packing or hashing.